When base0.mdb lacks only the stored log key and its upgrade cannot be made (a read-only folder, a full disk), the program should simply go on using the file as it is, because that key can still be worked out on each read. The header should document this, and should say that the upgrade stores the key rather than computing it on every read.

This header only documents the behaviour. VerificaColumnasNuevas reports, through `sinActualizar`, why an upgrade could not be made, and then the program reads the file as it is and stores nothing (FijaBaseSinActualizar). The upgrade builds a new file beside base0.mdb and renames it into place. It covers three gaps: the added columns, SQLite's own collation, and the log key. The comment does not say what happens when the log key is the only gap. I take "stored, not computed on every read" to mean the key can be derived on each read when it is not stored. If so, a file missing only the key is still fully usable, just slower. Treating it like a missing column would lock the user into the read-only, store-nothing mode for no good reason.

The comment change is probably tied to code elsewhere that drops the "cannot upgrade" path for the key-only case. That code still needs a look, in the implementation of VerificaColumnasNuevas and its callers. A test should make the folder unwritable on a file that lacks only the stored key. It should then check that `sinActualizar` stays empty, that the file is used, and that base0.mdb is left byte-for-byte unchanged.